Unloading the KVN properties window currently needs its own special-case routine: one step cancels the option dialog that sits modally over it, and a second step closes the window itself. Unloading should work the same way as for other forms and still take the option dialog down with its owner.

Right now the UnloadProperties hook does two things in order. First it looks up the set-option dialog through OpenSetOptionWindow and rejects it. Then it looks up the properties window and closes it. The ordering matters because the dialog is modal over the properties window, so its wait loop has to end before its owner is destroyed. That is why this file includes frmKVNSetOption.h at all. I'd rather have a general UnloadForm that handles owned modal children on its own, so this hook can just pass it OpenPropertiesWindow() and then drop the include. UnloadForm probably has to cope with a null pointer when the window isn't open, and I still need to check that. I also need to confirm it ends child modal loops before closing the owner.

A test should open the properties window with the option dialog shown modally and then fire UnloadProperties. It should check that the dialog's modal wait has returned before the properties window is gone, and that neither one is left behind. It should also call the hook with nothing open and confirm that does nothing.